When a record system starts the calculator with a patient's values, the copied summary says nothing about which patient it belongs to. The result also only goes to the clipboard, so it cannot be returned to the record system that asked for it. A clinician pasting or filing the result needs the patient named in it. The record system needs the result handed back when it is taken. If that hand-back fails, the clinician needs to be told why.

Today ResultSummary carries a heading, the program, the click time, the inputs, the results and the source, and nothing else. CopyResult only fills the clipboard and reports whether it copied. A window opened on behalf of a record system has no place to keep the patient's name, and no way to pass the taken result onward. I am adding a patient field to the summary; it stays empty when there is none. The plain text and the HTML show it only when it is set. I also add SetSummaryPatient so the window can be told which patient it is for. The per-window state lives on the window itself, probably as a property or a named child object, like the existing program name.

For the hand-back, the header should not depend on how the record system is reached. So I take a std::function hook per window, called after each copy. It returns an empty string on success, or the reason it could not hand back. The hook needs LatestResult, so I forward-declare it rather than pull in more headers. The confirmation after a copy then has to say one of two things. Either the result was copied and handed back, or it was copied but not handed back, followed by the reason. I keep those two texts as constants so tests can match them. A test should pin down three things. A window without a hook copies exactly as before. A failing hook still leaves the clipboard filled. The patient line appears only when a patient is set.